Starting the editor builds both the Open and the Save As file dialogs in the main window's constructor, even though many sessions never use either one. Building a file dialog is not free, so this slows startup for nothing. The dialogs should only be built the first time the user actually asks for Open or Save As. Nothing the user sees should change: the name the program puts in a dialog beforehand must still be there when it opens. That covers the document's own path for Save As and the last file opened from the file list.

Right now the main window calls createOpenDialog and createSaveDialog in its constructor and hands the two raw QFileDialog pointers to FileCommands. FileCommands treats them as always existing. Open calls exec on m_openDialog and reads the result with dialogFileName. saveThroughDialog calls exec on m_saveDialog. SaveAs and OpenFromFileList push names into the dialogs through setDialogFileName, and saveThroughDialog clears the save dialog's name with LoadStr(sEmpty) after a successful save or a bad folder. That means every session pays for two dialogs at startup, including sessions that only type and close.

The cause is that "the dialog exists" and "the dialog has a file name" are tied together. Someone can set a name long before anyone shows the dialog, as OpenFromFileList does on every open from the file list. I could create the dialog at the first setDialogFileName call, but OpenFromFileList would then build the open dialog just to store a path that may never be shown. I prefer a small holder, DeferredFileDialog. It keeps the parent widget and the factory function. dialog() builds the dialog the first time it is called. setFileName passes the name straight to setDialogFileName once the dialog exists, and until then keeps it as a pending name. When dialog() builds the dialog it applies the pending name and empties it with std::exchange.

Two edge cases matter. Clearing a name before the dialog exists just stores an empty pending name. A new dialog's box is already empty, so dialog() skips applying an empty pending name. Also, a later empty setFileName has to overwrite a pending path, not leave it behind. Assigning the pending name covers that. Where a caller calls dialog() more than once, as Open does for exec and then for dialogFileName, both calls return the same pointer.

Other code has to follow. FileCommands stores DeferredFileDialog pointers. Its header forward-declares that class instead of QFileDialog and keeps the nullptr defaults, so a program without dialogs still skips Open and never writes an untitled document. The existing null checks stay on the holder. The main window owns the two holders as unique_ptrs and passes .get() to FileCommands, so its header has to include the dialog header. The dialog itself is still made with the window as parent, probably so Qt keeps owning it the same way as before. That is worth confirming in the factories.

A test should check that building FileCommands with holders creates no QFileDialog. It should also check that a name set before the first dialog() call shows up in the dialog once it is built. After that, setting an empty name should clear the dialog's box. OpenFromFileList should not build the open dialog. Save As of a document with a path should open the save dialog already holding that path.